A barcode whose ratio is absurdly large, such as 1e12 on a Code 128 barcode, is not refused. Some barcode types never have their ratio limited, so the wide-bar width is computed from whatever ratio is set and then forced into an int. That can overflow and leave garbage or negative element widths. Such a ratio should instead be rejected with the usual error, "TfrBarcode: wrong Ratio", before any widths are computed. Ratios that give sensible bar widths must behave as they do now. The two check-digit helpers share a near-duplicate alternating-weight loop, and that duplication should go as well.

In MakeElements, only some barcode types have their ratio clamped with qBound. The Code128A to PostNet range and the EAN128 types keep whatever SetRatio received. The wide width is then taken as int(Round(m_modul * m_ratio)). With a ratio of 1e12 that conversion to int overflows. The later widths of three halves and double the wide width make it worse. The comment claims that wide elements cannot wrap to a negative width, but that only holds for moderate ratios. Clamping these unclamped types would silently change output that callers may rely on, so I would rather refuse the value.

I'll compute the wide width once as a double and reject it unless it lies between 0 and a fixed upper bound of 1000. That bound is far wider than any bar on a page. I'll write the test in the negated form, !(wide >= 0 && wide <= max), so a NaN ratio is rejected too, and so is a negative product. The error uses the existing "%1: wrong Ratio" pattern with ClassName, giving "TfrBarcode: wrong Ratio". Only after the check does m_w[1] come from rounding that value. Because the check runs after the clamping, the clamped types are unaffected in practice. A test should set ratio 1e12 on bcCode128B and expect exactly that message. The shared refusal test can no longer go through a plain encode helper, because it needs to set the ratio. It should build a TfrBarcode, set type, text and ratio, and call MakeElements itself, with ratio 2 for the other cases.

While I'm here, modulo10 and supplementCheck both walk the digits from the rightmost one, alternating weights. The first uses 3 and 1, the second 3 and 9. I'll fold that loop into one helper that takes the two weights, and cast size() to int for the loop counter. modulo10 keeps its (10 - sum % 10) % 10 and supplementCheck keeps sum % 10, so the results are the same. The existing EAN and supplement tests should continue to pass.